The playlist's sort, remove-duplicates and remove-missing-files passes cannot be cancelled once they start. On a large playlist they can read tags or check many files, so shutting down or clearing the list has to wait for them. They should be stoppable partway through. A stopped pass should leave the playlist untouched and tell the caller it did not finish.

Today QuickSort copies entries_ under the lock and formats each copy outside the lock, and formatting may read tags. It then relocks and commits. RemoveMissingFiles likewise calls fileUsable on every path that is not a location, without the lock. RemoveDuplicateEntries runs QuickSort first and then compacts. None of these can be interrupted, and they return void, so a caller cannot tell a finished pass from an abandoned one. The header already has a worker stop hook that RemoveAll uses, so stopping workers is an expected need. I will give each pass an optional pointer to an atomic bool and change the return type to bool, returning false when stopped. The check runs between entries in the unlocked loop, and again right after taking the lock before commit. That way a stop that arrives during the last entry still leaves nothing half applied. Passing a pointer that defaults to null keeps existing callers unchanged.

RemoveDuplicateEntries has to stop when QuickSort stops. Otherwise it would compact a list that was never sorted. Early exits such as an empty list, fewer than two entries, or nothing missing should return true. The same flag also goes to AppendPlaylistEntries, which breaks between lines and still returns how many it added. A test should set the flag from within the fileUsable or format callback and then check three things: the pass returns false, the entries and current index are unchanged, and no change notification fires.